A guide file whose header picture is a BMP with JPEG-compressed pixels opens without complaint, but saving it afterwards fails. The writer stores compressed bitmaps uncompressed, and the platform's BMP codec cannot decode JPEG pixels. The user ends up with a guide that opens but can never be written back. Any guide that reads successfully must also save. A picture that can never be stored uncompressed should be reported as damaged when the guide is read, with a clear reason, and not at save time.

Today `tbitmap::uitStroom` peeks at the file header and the largest info header, and `bmpLengteVan` works out the length of the BMP from them. It then reads that many bytes. The only checks are structural: header size, bits per pixel, width, lengths. Whether the pixel data can actually be decoded is never checked. Later, `schrijfnaar` relies on `zonderCompressie` to turn compressed pixels into plain ones. For a JPEG-compressed BMP that conversion fails, so the guide fails on save even though it read fine. The fuzz corpus for reading guides has a file named for exactly this case.

The fix is to move that failure to read time. After reading the bytes in `uitStroom`, I check `isGecomprimeerd`. If it is set and `zonderCompressie` returns nothing, I call `s.beschadigd` with the reason "is gecomprimeerd en kan niet worden gelezen". The helpers sit in an anonymous namespace further down the file, so `uitStroom` has to move below that namespace. I could instead teach the writer to keep compressed bytes as they are. But the writer deliberately stores pixels uncompressed, and a picture that cannot be decoded is damaged for every consumer anyway. Rejecting it on read keeps the rule that what reads also writes. The cost is one extra decode for compressed bitmaps, and uncompressed ones are untouched.

Edge cases: only compressed bitmaps pay for the decode. RLE bitmaps that decode still pass. The error message has to start with the usual "de bitmap van veld ..." prefix, which `beschadigd` should already supply. Reading a whole guide that contains such a bitmap may now fail as a `LeesFout` rather than produce a guide.

Tests: add a `bitmapFouten` row built with `bmpMetKop` using compression 4 (JPEG) and expect the new reason text. Add a regression test that loads the fuzz corpus file through `openGidsUitGeheugen`. It accepts either outcome. If the guide reads, `gidsAlsBytes` must produce non-empty output. If it throws, the details must contain the new reason. That pins down the invariant itself rather than one particular outcome. The test file needs `QFile` and the guide file header.